Three behaviours of the launcher core have no test coverage, and they matter. When the user switches language and the launcher restarts itself, cleanup must leave the extraction directory in place for the restarted instance, and no delete helper may be started. When a cancel and a fatal error both reach cleanup at the same moment, cleanup must run exactly once, with no hang. When the temp base is chosen, the user-level candidates must be tried in a fixed order: TEMP/TMP, then the profile's AppData\Local\Temp, then the home directory. Tests should pin all three down.

The test probe already drives `cleanupAndExit` through the "cleanup CODE HOLD" verb. The windel verb records its command line and parameters. The temp-base verb takes a list of refused directories and reports the chosen base as "tempW" along with a "fallback" flag. Cleanup is covered for the plain case, but two paths are not: `launcherContext.languageRestart` being set, and two threads entering `cleanupAndExit` together. For temp-base, only "the TEMP variable comes first" is covered, not the order of the later rows.

For the probe I extend runCleanup with an optional third word, "restart" or "race". "restart" sets `languageRestart` before cleanup. "race" starts a second thread that calls `cleanupAndExit(5)` while the main thread calls it with the given code. This models a cancel and a fatal error arriving together. To count helper launches I have runWindel append "start\n" to a windel-starts.txt file with FILE_APPEND_DATA and shared access. That way, runs that follow each other build up one line per launch. An existence check would not do, because it cannot tell one launch from two. The probe's usage comment needs the new optional word too. Whether the core already serializes cleanup and honours `languageRestart` still needs a look. If it does not, the tests will expose it.

The restart test expects exit code 5. It expects the extraction directory's a.txt to still exist and no windel-starts.txt at all, meaning no helper ran. The race test repeats three times in one scratch directory, since a single run could pass by luck. Each run must not time out, which would be the sign of a deadlock between the two callers. The exit code can be 1 or 5, because either caller may win. At the end the file must hold exactly three "start" lines, one helper per run, never two. A rare race will not always show up in three tries, but a double cleanup or a hang would usually appear.

For the temp rows I build real directories under a scratch root: t for TEMP and TMP, p\AppData\Local\Temp under USERPROFILE, and h reached through HOMEDRIVE plus HOMEPATH. Each intermediate level gets created. I take the drive from the first two characters of the scratch path and the rest of the home path as HOMEPATH. Then I refuse candidates one at a time: nothing, then t, then t and the profile temp. Each time I expect the next row, compared with `withSlash` so a trailing separator does not matter, and fallback stays "0", because these are all first-pass choices. The short-form fallback test already covers the second pass.